Several tests that check Esc stopping a long command each carry an identical block of setup: zero event interval, a counting zero-interval timer, an Esc keypress at the Nth pass. The copies can drift apart and hide what each test asserts. Each test should state only its command and the pass number.

In tst_ParagraphWrap::escapeWhileJoining the test sets busy's event interval to zero. It then starts a zero-interval QTimer that counts its timeouts and clicks Escape on window->Text1 at the 60th. It runs pressCtrl6 and stops the timer. The line-end and difference tests repeat the same dance, differing only in the pass number and the command. The difference test also reads the pass count afterwards. I'm moving this into a shared test helper that takes the BusyMode, the target widget, the pass number and the command as a std::function, and returns the number of passes.

The helper lives outside any test object, so the connect context becomes the timer itself instead of `this`. That is fine because the timer outlives the command. Returning passes keeps the difference test's QCOMPARE(passes, 5) working. Here the call site discards it. The comment about 4096 line breaks stays next to the call, since it explains why 60 is chosen. The header needs forward declarations of BusyMode and QWidget plus <functional>. The existing assertions on joined lines should still hold unchanged.